At fast heart rates, a tall P wave that ends shortly before the QRS, with a quiet PR segment between them, gets pulled into the QRS window. With the long detection feature, the refined QRS start runs back into the P wave. Beats then read wide or even ventricular when the rhythm is plain sinus. The QRS start should exclude such a small, separate wave and sit where the QRS's own energy begins. A wave that is really the first part of the QRS must stay included. Sinus cases at 130–150 per minute with a tall P ending 40 ms before the QRS must read sinus, with no wide beats.

RefineWindowStart walks the window start downward over up to six passes, halving the detection threshold each time. Each pass looks for the lowest crossing of the feature row. The intent is to catch the low-energy onset of the QRS. With the long feature (DetectionFlag 0), each feature sample averages the squared slope over a wide window. A tall P wave that ends about 40 ms before the QRS therefore shows up as a flat step in that feature, not as a separate hump. The earlier refinement already stops at a trough before a wave of its own. Here, though, the long window smears the P into the QRS and leaves no trough, so the halved thresholds keep crossing into the P and the start ends up inside it.

Looking for a trough in the feature is hopeless in this case, so I will use the squared slope itself. The slope is still for the PR segment, and that stillness is what separates the two waves. First I keep the crossing of the full threshold from pass 0 as nFirst; that is the QRS's own energy. If pass 0 finds nothing, nFirst stays at s. I also compute the last pass's threshold up front, which is the threshold halved five times. On any later pass that finds a crossing, with the long feature, I scan the squared slope downward. The scan starts at nFirst plus the half window and stops before the found crossing's window end. It looks for eight consecutive samples at or below the last threshold, which is 16 ms and longer than the still peak of a P wave. The first sample after that run is where the QRS's energy begins.

A still stretch alone is not enough, because a Q wave or another first part of the QRS can also sit before a brief quiet stretch. So I also require the feature to stay below a quarter of the detection threshold. I check this from the found crossing up to the last sample whose window still ends before the stretch. The quarter matches the third pass's threshold. A P wave stays under it, while a real part of the QRS does not.

When both conditions hold, I do not simply fall back to nFirst, because that would cut off the QRS's low-energy onset. Instead I recompute the long feature of the squared slope using only the samples from the stretch's end onward, so everything before it counts as zero. I then walk down from nFirst until that truncated average, still divided by the full 45-sample width, drops to the last threshold or reaches lb. Because the feature is zero before the stretch, nothing rises below that crossing, and every further pass would agree with it, so I set the start and return.

Bounds need care. The running sum reads up to nFirst plus the half window, so I guard on that staying below kInputSamples. The walk itself stops at lb. I limit the whole check to the long feature. The short feature probably separates the waves on its own, and the expected behaviour there is to keep the halved crossings as they are.

The test should build a squared slope with a small wave, a gap, and a block for the QRS, with the feature computed as the 45-sample average and the threshold set so the last pass's threshold is 25. In that setup the start should land exactly where the QRS's own energy crosses that threshold. Three cases should keep the old halved crossings, with the start's window ending inside the wave. These are a wave large enough to exceed a quarter of the threshold, a gap shorter than eight samples, and the short feature. At the ECG level, the new sinus cases at 130–150 per minute with a tall P should read sinus in every run. The 160 and 170 per minute cases, where the PR segment is only 20 ms, remain marked as still reading wide.